The file-browser dialog and window code wraps long declarations and calls at a narrower width than the project's formatter now uses. The source therefore no longer matches what the formatter produces, and running it on any of these files produces unrelated whitespace churn. Reflow the header, implementation and test files to the current formatting rules so that formatting runs are clean and later reviews only show real edits. Behaviour must not change.

The `Create` and `CreateBrowserWindow` declarations in the dialog header are broken across lines at a shorter width than the current formatter settings allow. Parameters like `long browserStyle` and `wxFileBrowserWindowFactory* factory` get pushed onto separate lines. The same happens in the dialog and window implementation files, in the `wxFileBrowserWindow::Create` declaration and the `wxFileBrowserEvent` constructor, and in the test overrides in `TestDialog` and `BrowserlessDialog`. I will rerun the formatter on the whole set rather than hand-edit one header. The overrides and the base declarations should come out wrapped the same way, and doing the set at once avoids a half-formatted tree.

This is whitespace only. Parameter order, types and default arguments such as `wxS("*.*")`, `filterIndex = 0`, `cache = nullptr` and `factory = nullptr` must stay exactly as they are, and every `override` must still match its base signature. A few other changes come along: the padded backslash on `EVT_FILE_BROWSER_SELECTION_CHANGED`, the collapsed empty constructor body `{}` and the rewrapped `dialogSizer->Add` lambda. No new test is needed. The existing tests building `TestDialog` and `BrowserlessDialog` should still compile and pass unchanged, which confirms the signatures still agree.